The RTF code mixes two naming styles for functions. The reader's own methods (groupClose, codePageOf, endParagraph) are lowerCamelCase, as Qt's API is. Many helpers it calls are still capitalised: the tokenizer's byte skipping, the code-page queries, the symbol-face test, the control-word lookup, the builder's footnote and table hooks, and the public RTF check. Reading call sites means switching conventions line by line. These helpers should follow the lowerCamelCase convention across the reader, writer, builder and fuzzer, with no change in behaviour. Callers of the public check would then use Rtf::isRtf.

The reader already writes its own member functions in lowerCamelCase, but it calls outward into helpers named in PascalCase. Inside controlWord it calls LookUp on the token's word and, for \bin, SkipBytes on the tokenizer. codePageOf goes through CodePage::IsKnown, IsSymbolFace and CodePage::FromCharset. endFontEntry, colorTableText and destinationWord call m_builder.TablesChanged. Footnote handling goes through BeginFootnote, EndFootnote and InFootnote, and endRow asks ParagraphEmpty. The entry point IsRtf is also what Read uses to reject non-RTF input. Nothing is broken. The cost is readability, because one statement can mix both styles.

I'm treating this as a pure rename. Each of these functions gets the same name with a lowercase first letter, at its declaration, definition and every call site. I'm not reshaping signatures or merging helpers. The renamed calls keep their arguments, such as t.hasParam ? t.param : 0 for the skip, and their conditions, such as charset < 0 before the symbol-face test. So codePageOf and the \bin handling behave exactly as before. Renaming to lowerCamelCase is also the direction the surrounding code already points, since it matches both Qt and the reader's own methods.

The change reaches well beyond this file. The tokenizer's skipBytes and the DocumentBuilder's tablesChanged, beginFootnote, endFootnote, inFootnote and paragraphEmpty change in their header and implementation. The CodePage helpers change too: isKnown, fromCharset and ansiByte. So do the free helpers isSymbolFace, symbolToUnicode, isEastAsian, isComplexScript, fontPoints, formatPoints, cellBounds and newKeptId. The builder and the writer both call several of these, and the fuzzer calls Rtf::isRtf, CodePage::fromCharset, Rtf::lookUp and skipBytes. Any external caller of the public isRtf has to move to the new name, which is the only user-visible part.

I'm keeping the scope to this set. Keep, EndParagraph, EndRow, Finish, AppendChar, Position, CodePage::Decode and Read keep their names in this step, probably for a later pass. The builder's EndParagraph sits beside the reader's own endParagraph, and the difference in case is what tells them apart today. Renaming it now would make m_builder.endParagraph and the reader's endParagraph read alike, and I'd rather do that deliberately on its own.

The risks are mechanical. A lowercase name can now collide with a local variable or parameter of the same spelling, so I should check each scope where lookUp, isKnown or fromCharset is called. Any overloads or declarations I miss will show up as link or compile errors rather than silent misbehaviour, which is reassuring. I should also search for the old spellings in comments, documentation and any macros or string references, so no stale name survives. Only inline functions like inFootnote carry a body in the header, and those just move with their names.

For verification, the whole project including the fuzzer target has to build with no reference to the old names left. The existing read and write tests should pass unchanged, since no logic moves. That covers the footnote round trip, the symbol-font decoding, \bin skipping and the checks around font and colour tables appearing mid-text. A test that calls Rtf::isRtf on RTF and non-RTF bytes should pin down the public name and show that Read still rejects input the check refuses.